The struct that the window system takes when it opens a window, `Platform::WindowSpec`, has a name that undersells what it holds. It carries the window's number, title, content size, close button, placement and fallback position, which together describe how the window is laid out. The type should be renamed to `Platform::WindowLayout` in every place that uses it, in both the program and the test doubles. No behaviour should change.

Today `ScriptedWindowSystem::openWindow` takes a `const Platform::WindowSpec &spec`. It refuses any number listed in `failingWindows`, and otherwise stores the struct in `openWindows` keyed by number and appends the number to `windowsOpened`. The rename reaches wider than the test double. The `WindowSystem` interface, `QtWindowSystem`, the callers that fill in the struct (the main window, the chooser, the status window) and the test subclasses that override `openWindow` all have to move together. Otherwise the `override` declarations stop matching. I will rename the parameter to `layout` as well, so the type and the variable read alike. Test members such as `specs` become `layouts`. I am not adding a type alias for the old name, because it would only keep two words in use for one thing.

While I am in this file, I will also rewrap two things with the formatter: the `sameDialogue` comparison and the `addButton` signature. The test suite itself is the check. It should still compile and still compare the chooser layout's number, title and content size, with no change in what it expects.